The soak test fails to build with address sanitizer enabled on compilers that do not ship the sanitizer's allocator header. Instrumented builds should still compile everywhere and keep reading heap usage from the sanitizer runtime, because malloc's own counters are not used under ASan.

Right now, when __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) reports true, the file includes sanitizer/allocator_interface.h and defines SOAK_SANITIZER_HEAP. Some toolchains enable ASan but don't provide that header, so the include alone stops the build. The only thing the code needs from the header is __sanitizer_get_current_allocated_bytes. The runtime exports that function with C linkage, so I can declare it myself as extern "C" returning size_t and drop the include completely. This is simpler than probing with __has_include, which would still leave those compilers with no heap measurement at all.

The detection logic doesn't change. I'll move the declaration into a single #ifdef SOAK_SANITIZER_HEAP block so it is written once for both branches. size_t has to be visible at that point, and it probably already comes in through the standard headers included above. The existing callers behind SOAK_SANITIZER_HEAP still need a look to confirm they use only this one function. The check that matters is building under ASan with GCC and with Clang.